The resolver check tests and the I/O check tests each carry their own copy of the same helper: it runs a document's Serialize over an in-memory file named with the ".rva" extension, so the record is read or written as a container section. One copy is in the resolver check fixture header as LoadRecord/StoreRecord. Another is in the I/O check document test as ReadSection/WriteSection. The I/O reader mutation test writes the load path out a third time inline. I want one shared way to load and store a container section from bytes, used by both suites, so the ".rva" setup lives in a single place.

Today the resolver check fixture header defines LoadRecord and StoreRecord for CRvRChkDoc. LoadRecord builds a CMemFile over the bytes, sets its path to ".rva", opens a loading CArchive and calls Serialize. StoreRecord does the same with a storing archive, closes it and returns file.Detach(). The I/O check document test has ReadSection and WriteSection for CRvIOChkDoc with the same body, except that ReadSection catches CException and returns a bool. The I/O reader mutation test repeats that try/catch inline in its ContainerSection lambda. That makes three copies of one setup. The ".rva" path is the part that matters, because it is what makes Serialize take the container-section form. If it drifted in one copy, that suite would quietly test a different layout.

I will move the two operations into a shared support header, probably support/SectionBytes.h, as LoadSection and StoreSection. Both document types pass through Serialize the same way, so the helpers should accept either one. A template over the document type, or an overload per type, would do. I need to look at how the header is written so it compiles for both CRvRChkDoc and CRvIOChkDoc. I considered keeping a helper in each suite's own header and only tidying the names. That still leaves two copies of the ".rva" detail, which is exactly what I want to remove.

The load helper has to let CArchiveException propagate. The resolver tests use EXPECT_THROW on bad row counts (-1, 1001, 0x7FFFFFFF, 0x80000000). The resolver mutation test catches CArchiveException and then checks that the document is unchanged against the known stored bytes. The I/O side wants a bool instead. So I will add TryLoadSection in the I/O test support header, which wraps LoadSection, catches CException and returns false. ReadSection and the inline lambda in the mutation test both become calls to it. WriteSection becomes StoreSection.

Across the rest of the tests the calls simply change name. The resolver record tests, the view test that loads record-v14.hex before building the view, and the resolver mutation test all switch to LoadSection and StoreSection. Once the local helpers are gone, the platform/Archive.h and platform/MemFile.h includes can come out of the resolver fixture header. MemFile.h can also go from the I/O doc test and from the I/O mutation test, which drops its Archive.h include as well. The I/O doc test still includes Archive.h for other uses, so that one stays. Both support headers then include support/SectionBytes.h. I will update the header comments so they describe the record being loaded and stored through a container section, and no longer say the file defines those operations.

Behaviour must stay byte-identical. The stored bytes still come from a closed archive whose file is then detached, and the ".rva" path is still set before the archive is created. If the path were set after the archive existed, or the archive were not closed before Detach, the store would be truncated. The round-trip assertions would catch that.

No new test is needed, because the existing ones already pin this down. The record-v14 fixture has to load and store back to the same bytes. A 1000-row record has to round-trip, and any count outside 0 to 1000 has to throw and leave the document unchanged. The I/O section-v110 fixture has to read through TryLoadSection and store byte-for-byte. The I/O mutation run still has to refuse more than 30 of its damaged inputs. If all of these pass unchanged, the shared helper is equivalent to the copies it replaces.